In the command-line path, the conversion runs on the dialog's worker thread while the main thread polls for progress and interrupts. Because that worker allocates millions of small objects, the whole process is held to one malloc arena. That slows down any threads the conversion itself starts, since they all wait on a single shared heap lock. The command-line conversion should instead run on the calling thread, with progress and interrupt handling on a thread of their own. A thread that cannot be created must still fail the conversion cleanly, with the usual out-of-memory line.

Today OnConvert claims g_converting and disables the inputs, then copies the fields into a Job. It resets the loading index, records the start time, joins any earlier worker and starts the progress timer. Only after all that does it spawn m_worker running run_job. If std::thread throws system_error, it stores a false result, clears the flag, re-enables the inputs and shows the out-of-memory message. The command-line main loop therefore sits on the main thread calling OnTimer, and the conversion runs on the worker. The reason the process is held to one arena, M_ARENA_MAX 1, is that this worker would otherwise grow its own arena page by page. On the command line I want the conversion on the main thread, whose arena grows by brk with padding, so the threads the conversion starts can keep arenas of their own. The arena limit then only applies on the window path.

I split OnConvert into begin_job, which does everything up to and including the timer, and job_not_started, which is the failure branch. OnConvert keeps its behaviour exactly, now built from those two pieces. The new convert_here calls begin_job and then started(). The front end uses started() to spawn its progress thread, and a false return goes through job_not_started, so a missing thread fails the same way a missing worker does. Otherwise it calls run_job directly and returns m_last_result. The flag is already set before started() runs, so the progress loop that checks converting() sees a conversion under way. I do it this way rather than have the dialog start the thread itself, because only the front end knows what that thread does.

conversion_finished is now called on whatever thread ran the conversion, so its header comment needs updating. Tests should pin down three things. convert_here returns false without running anything while a conversion is in progress. A started() that returns false leaves the flag clear, the inputs enabled and the result false, and shows the memory message. A normal run returns run_job's result.